A photo taken straight from a camera, such as a 6000 x 4000 baseline JPEG, shows as a white screen because the loader refuses sides beyond 8192 and images beyond a 64 MB budget. Camera photos and panoramas should load, scaled to fit the texture. Headers that claim sizes no camera makes should still be refused.

The crafted-file tool this file belongs to lists kinds of test images, each with a description, and `make` builds the bytes for a named kind. Every JPEG kind it offers today is small: the good 64 x 64 JPEG and the Adobe CMYK/YCCK one, both taken from the same four-colour picture. None of them looks like what a camera writes, which is a large, single-scan baseline file. The loader is being changed to accept sides up to 16384 and up to 16384 x 12288 pixels, and to decode down to the texture size. So I want a crafted kind that reproduces the case that used to give the white screen.

I am adding a "camera-jpeg" kind. It builds a 6000 x 4000 quadrant image in the same four colours as the others and writes it with the new baseline writer through `through_file`. Making it baseline and not progressive matters, because that is what cameras write, and the progressive path is already covered by the "jpeg" kind. The picture is built on the fly, not read from a stored file, so it costs some time and memory while it is made, and that is fine for a tool. The test for it should check that the file loads as a texture no larger than the limit, keeps its aspect ratio, and shows all four colours.